Several source files don't match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and aligned tables are laid out inconsistently. Reformat them so the formatter reports no differences and future diffs stay limited to real changes. Behaviour must not change.

In this file, the signature of announce_thermal_state sits on one line that is too long. The throttling expression is broken after the || instead of right after the =. The same kinds of drift turn up elsewhere: the matching declaration in the header, the call site in App::draw_visible_frame, a long test string, and some aligned initializer tables. I'm treating this as a formatting-only pass. I'll wrap the parameter list so AccessTree& tree sits under the first parameter. I'll move the throttling condition onto one continuation line after the =, since it fits within the limit there. I won't touch any logic.

The main risk is changing meaning by accident. The early returns, the call to update_announcement, the CPU/GPU Throttle check, and the node setup have to stay token-for-token the same. I'd rather run the configured formatter over all the files than hand-align, so the header and source wrap the same way. No new test is needed. The existing announcer tests should pass unchanged, and the formatter check should come back clean.